Cell formats in spreadsheet files lose their protection flags (hidden, locked) and their horizontal and vertical alignment, because no shared list of those attribute words exists. Separately, the second relationship namespace is wrong, so relationships that point to macro and toolbar parts are not recognised.

Today the header declares word tables for fill patterns, border styles, target modes and relationship namespaces, but none for alignment or protection. I am adding one 15-entry table that holds both groups, declared next to the others and defined with them. It starts with the two protection attributes, hidden and locked. Then come eight horizontal values, general through distributed, and five vertical values, top through distributed. Readers must slice this table by position, not search the whole array. The words center, justify and distributed each appear in both the horizontal and the vertical run, so a lookup over the whole table returns the horizontal entry even for a vertical attribute. Callers that parse alignment probably need offset constants or ranges, and those still need a look.

The second entry of XLSRelNamespaces currently holds the package relationships namespace. Office relationships to macro and toolbar parts use the Microsoft office namespace instead, so I am replacing that entry and adding a comment that explains both slots. Any code that relied on index 1 meaning package relationships needs checking. Tests should pin down the table length, the boundaries of the three groups, that the duplicated words map to the right group, and that a relationship in the office namespace resolves.